Tests that depend on the environment, such as the third-party VST2 instrument from dpf-plugins-vst or a display, skip themselves quietly when it is missing. On a machine meant to provide it, a broken setup then looks like a pass. Such skips should be able to fail there instead, and behave the same way in every test.

Today ThirdPartyInstrumentRunsThroughTheBattery checks std::filesystem::exists on thirdPartyInstrument and calls GTEST_SKIP with the message "no third-party VST2 instrument installed (dpf-plugins-vst)". The same pattern, an if on a precondition followed by a bare GTEST_SKIP, appears in the host-interface test and in the widget window tests that check WidgetTest::hasDisplay(). Because each site decides on its own, a machine that should have the plugin or a display can lose it and still report green.

I want one shared helper in a support header, used as a single call that takes the condition and the reason. Then the policy lives in one place and can probably turn a skip into a failure where the prerequisite is required, with no test needing its own edit. The condition and message in this test stay as they are. The slider test has its own local haveDisplay, which should be dropped in favour of WidgetTest::hasDisplay so that every display check agrees. Each file needs the new include. A test should confirm that a missing prerequisite still skips with its message by default.